When two Velmora instances save to the same folder at nearly the same time, they can step on each other. The second save may read the registry value before the registry editor has merged the first save's file, so its undo file puts back the wrong value. It may also replace a .reg file that has not been read yet. Saves in one folder should take turns. Each save should wait for the registry editor that merges the previous file, even when .reg files open through a launcher program. If the wait runs out, the save should stop with error 70 before anything is written.

Today a save runs straight through. Where the case sets a key, it stores the new value and reads the old one under the root. It creates the undo file and Velmora.reg, commits them, and calls the shell with "shell 4660 open [file] [] [] 1 held". Every failure before the shell goes directly to an "Error Number:" message. Nothing orders one instance against another. The only guard is the held-file check at commit, and that sees only a reader that has already opened the file. A second instance can read the registry before the first file is merged, or slip in between the first's commit and its hold.

The fix is to claim the folder before touching anything. A new Reserve step on the output takes the undo file and the target. It takes a named turn for the folder, waits until both files are free, and recovers leftovers from an interrupted save. Only then does the save store or read anything, so the recorded sequence now begins with "reserve [..\Velmora-undo.reg] [..\Velmora.reg]". I considered only waiting for the files to be free at commit. Two instances could both see them free and both proceed, so the turn is what actually serialises them. It has to come before the read, because the read is what gets the undo value wrong.

The hold also has to know whom it waits for. When .reg files open through a launcher that hands the file on later, the process the shell starts is probably not the one that reads the file. The shell request therefore names the reader, and the recorded line becomes "... 1 held for regedit.exe". That is why the two-save integration test installs a temporary association pointing at a helper that launches 1.5 s later.

The turn must be given back on every path once it is taken. So "release" follows the shell call on success and on shell failures, and it comes before the warning and the status line. On each failure after the reservation it comes before the error message: the write failure ending in 52, permission denied at commit ending in 70, the close failure ending in 75, and the unreadable old value ending in 5. The case where Reserve itself fails is different. The turn was never held, or Reserve gives it back itself on the way out, so no "release" is recorded. The save ends with "70 Permission denied" and nothing is stored. That matches the busy-folder and held-file failures, which both carry the permission-denied number.

Edge cases I want to keep working: a key with surrounding spaces still reserves first and then stores and reads with the spaces intact. A folder name containing a percent sign still reaches the shell in its short form, with the reader named, and then releases. A skipped shell failure still leaves the status set after the release.

In this parameterised test I update the shell constant and add "reserve" and "release" to each expected sequence. I add a row in which "reserve" fails with kErrPermissionDenied, and check that the message comes right after the reserve line, with no store, read or create. The fake output has to record "reserve" and "release" and take an injected failure for "reserve"; that probably needs a look in the recording fake. The real two-instance behaviour is pinned down by the separate two-saves-in-a-row test: the second save's undo file must put back v1, or the save must be refused while v1 still arrives.